The texture cache has no limit on host memory, so a long run can grow without bound. It should stay within a host-memory budget and drop textures nothing has used lately. Checking this end to end needs the tests to watch a guest run's resident memory and read any word of the flash file. Today those helpers are private to one test file and read only the first word.

This is the shared test-support header that already holds CRun and Files(). The guest path helper, the VmRSS reader and a first-word-only flash reader live privately in one test file. With the cache budget coming, more tests will probably want to launch guest programs, watch their resident memory over time, and read flash words past the first. So I'm moving GuestPath and ResidentKb here unchanged as inline functions. I'm also generalising the flash reader to FlashWord(index), which reads the little-endian word at byte offset 4 * index. The old FirstFlashWord then just calls FlashWord(0).

The edge cases carry over. A file too short for the requested word, or a missing file, gives 0, using the check flash.size() < at + 4. ResidentKb gives -1 once /proc has no status for the pid. The top byte is cast to uint32_t before the shift so the shift doesn't overflow a signed int. I need <fstream> for ifstream and <cstdlib> for atol. The old test file must drop its own copies so nothing is defined twice, and it should still pass unchanged.